The diagnostic menu item that the QGT_DIAG_TRIGGER=1 environment variable turns on causes trouble at shutdown. The library keeps a guarded handle to the item as a static. That static is destroyed when the library's statics are torn down, which can happen after Qt itself has gone. Shutdown should be clean whether the item is removed explicitly or goes away with the main form.

Today g_trigger is a QPointer<QAction> at namespace scope. Its destructor runs with the library's static destructors, and it still touches the shared guard data that Qt manages. If that happens late in process exit, after the main form and probably parts of Qt are already gone, it can misbehave. I need to keep the "already installed?" check in InstallDebugTrigger. I also need RemoveDebugTrigger to avoid deleting a dangling pointer when the item has already died with the main form. Both of those come from QPointer's auto-null behaviour, so I can't just swap in a raw pointer and stop there.

My plan is to make g_trigger a plain QAction pointer, which has nothing to tear down, and to connect the item's destroyed signal to a lambda that sets it back to nullptr. That covers both ways the item can go: being deleted with its window, or being deleted in RemoveDebugTrigger. The explicit reset after delete then does no harm. A test should install the trigger with the variable set to "1" and destroy the main form. It should then check that RemoveDebugTrigger is a no-op, that installing again is allowed, and that process exit is clean.